When a card names a picture, the editor sniffs the file's first bytes. The player opens it by extension, so a JPEG saved as ".bmp", a ".gif" or a name without an extension loads in the editor but fails in the player. Pictures should load only as the player would load them, and the card should keep the decoded pixels so it no longer depends on the file.

Today CardFilesOnDisk::PictureSize resolves the name in the folder and calls LoadPicture. That function tells BMP from JPEG by content, so "photo.bmp" holding JPEG data gets a size and counts as good. The card parser's Picture handler only asks for that size and records the file name. It never keeps the pixels. I'll read by extension instead, through the new LoadPictureByName. ".bmp", ".jpg" and ".jpeg" are accepted in any case, and anything else fails the same way a missing file does. PictureSize switches to it too, so the size check and the real load always agree.

I'll also override the new CardFiles::LoadPicture so it returns the size together with the pixels, which ToPicturePixels converts to 32-bit. It rejects an empty bitmap and a failed conversion, such as running out of memory. The base default still returns the size with null pixels, so fake file sets that only know sizes keep working. The Picture handler then calls LoadPicture and stores the pixels in the record. A test should cover upper-case ".JPG", ".jpeg", and a JPEG named ".bmp". It should also check a BMP named ".jpg", a ".gif", and a name with no extension. Finally it should pin the pixel count and one BMP pixel's packed value, 0xFF0A141E.